Building a stress-marked form as code points decodes the UTF-8 text twice. The stress-mark walker decodes every non-ASCII byte to find vowels, then marked_chars decodes the same bytes again to copy them out. The text should be decoded once, with the marks landing exactly where add_stress_mark() puts them.

Today marked_chars keeps its own `copied` offset and a copy_to helper. On each callback from dict::for_each_stress_mark it decodes from `copied` up to the mark offset and then puts U+0301. At the end it decodes the rest of `form`. The walker has already decoded each non-ASCII code point to test is_marking_vowel, so every multibyte character is decoded twice, and two loops over the same bytes have to agree on offsets.

I'll give for_each_stress_mark an optional per-code-point callback, which defaults to a no-op so existing callers don't change. It is called for every code point in order, ASCII included, before at() fires for a mark after that point. marked_chars then passes `put` as that callback and a lambda that ignores the offset and puts U+0301.

One edge case is running out of room. `put` stops writing once `fits` is false, but the walk continues to the end. That costs some wasted decoding, and the result is still nullopt. Tests should compare the output with add_stress_mark for ASCII-only text, for a mark on the first and last vowel, for a vowel_index beyond the vowel count, and for buffers that are exactly full or one short.